The limit on the painting buffer that is kept between paints ("twice a band") is written out as a bare expression buried in the lending check. Anyone reading or tuning it has to dig it out. It should be a clearly named limit, and painting behaviour must not change.

Today the kept buffer's lending function refuses a request when it is already lent, when either side is not positive, or when the widest-and-tallest area (`wanted.cx` times `wanted.cy` times 4 bytes, as `size_t`) exceeds `2 * CMemDC::kBandBytes`. That cap is the policy the comment above the class describes, but it sits inline in a long condition. I'll give it a named file-level constant just above the class, with a one-line comment, and compare against that. I'm keeping it local to this file rather than adding it to `CMemDC`, because only the kept buffer uses it.

The comparison stays a strict greater-than, so an area exactly at the cap is still lent. The `size_t` arithmetic is also unchanged. A test should pin this down: a request whose grown area equals twice a band gets a bitmap, and one a pixel larger gets `nullptr`.